While a media file is playing, choosing Tests > "Keep Listenning..." turns repeat on, but the media panel's "Repeated Play" boxes stay unticked, so the panel no longer matches what the player will do. Pressing F1 with the panel open also fails to open the help topic for media playback. The panel should reflect repeat as soon as it is chosen, and F1 should open the media topic.

Right now mn_Tests_KeepListeningClick sets repeat_play_ and checks the menu command, and does nothing else. The media panel keeps its own state: media_.repeat, plus the repeat checkboxes in media_ui_->repeat. So after the menu click those stay stale until something else syncs them. I'll add a small helper, ShowRepeatPlay, that does nothing when there is no media_ui_. Otherwise it copies repeat_play_ into media_.repeat and sets every non-null box's check to repeat_play_. The menu handler then calls it. Putting this in a helper rather than inline keeps the no-panel case in one spot, and it can be reused wherever repeat_play_ changes.

For F1, keyPressEvent sends any key with an empty e->text() straight to QMainWindow, and the media panel has no help path of its own. I'll check first for Qt::Key_F1 while media_window_ exists, call help_.ShowContext(kHelpMedia), and return. A test should open a clip and confirm RepeatBox0 starts unchecked. After triggering the command, both boxes and MediaPanel().repeat should be set, and F1 should open help at context 107.